The native constructor fast path does more work and generates more code than it needs to. Each call reserves and zero-fills a keyword slot array even when arguments arrive purely by position. The per-argument read and convert chains also end in an empty terminal step. Nearby, forced inlining and branch hints on the FFI boundary helpers and float reading swell every caller. The goal is a leaner constructor path with the same observable behaviour: identical results, identical error reporting, and zero-argument constructors still working.

Today `Constructor` walks its arguments with compile-time recursion. `read_from<I, BY_KEYWORD>` tries the cheap `FromPyObject<...>::read` for slot `I` under an `UncountedRoad`. On failure it hands off to `continue_without_boundary`, and on success it recurses to `I + 1`. The recursion stops at an instantiation where `I == ARITY`, which does nothing but call `finish`. `convert_without_boundary<I, TRIED>` works the same way: a separate `I == ARITY` instantiation only returns `{ARITY}`. Every constructor therefore gets one extra instantiation per chain that exists only to end it. Because `read_from` is `always_inline`, the compiler has to thread through that empty step every time.

I want each step to decide for itself whether it is the last one. After a successful read, `read_from` calls `finish` directly when `I + 1 == ARITY`, and only otherwise recurses. `convert_without_boundary` returns `{ARITY}` under the same condition. This removes the empty terminal instantiations, and the body no longer needs to sit inside an `if constexpr` else branch. I could keep the sentinel and only drop `always_inline`, but the sentinel itself is the pointless part, so removing it is cleaner.

The catch is arity zero. Under the new shape, no instantiation of either function may have `I == ARITY`, or `std::tuple_element_t<I, Values>` and `slots[I]` would be out of range. So the entry point has to check `ARITY == 0` at compile time and go straight to `finish` with the empty `Values`, skipping `read_from` completely. `continue_without_boundary<I, ...>` is only reached after a failed read at a real index, so its `I` is below `ARITY`. I still need to check whether `in_boundary` or anything else starts `convert_without_boundary<0, ...>` unconditionally. If it does, that call also needs a guard for zero arity, or those constructors will stop compiling.

Separately, the function that binds arguments always declares `ArgumentSlots<ARITY> bound{}`. Its zero-initialization is wasted work on the positional path, where `slots` just points at `args`. I will size it as `BY_KEYWORD ? ARITY : 0` and mark it `[[maybe_unused]]`, since the positional instantiation never touches it. I should confirm that `ArgumentSlots<0>` is a valid, empty type. If it wraps a plain array of size zero, it will need a specialization.

The other files get matching cleanup. `catch_native` and `run_boundary` lose `[[gnu::always_inline]]`, because forcing the try/catch boundary into every caller grows code on paths that are already cold. The `[[likely]]` and `[[unlikely]]` hints in `FromPyObject<float>::read` and in the `LeadingFloats` loop go as well, leaving branch layout to the compiler now that the surrounding inlining has changed. None of this should alter behaviour: the same values are produced, the same `PyErr_Clear` happens on an out-of-range int, and errors raise the same way.

Tests should cover a zero-argument constructor, which exercises the new early `finish`, and a one-argument constructor, where the first step is already the last. They should also cover a multi-argument constructor called both positionally and by keyword, to check that slot binding still lines up with the smaller positional array. The fallback paths need coverage too. A value that fails the fast read but converts outside the boundary should succeed. A value that is declined should end at the boundary's error. In both cases the failure should be reported at the right argument index, including the last one, where the new `I + 1 == ARITY` check decides the outcome.